Under a tension thrust, the moment a prestressed pile holds before cracking should be the moment at which its tension face reaches the fracture strain. Nothing currently checks this, so the reported held moment could drift from the fibre-model value or jump between nearby thrusts without anyone noticing. I want it confirmed across fine tension-thrust steps for two piles: the 24 in round pile, and a lightly prestressed 36 in round pile whose thrust alone never cracks it. Results should sit within 2 percent of the model and vary smoothly with thrust, because designers read this moment straight off the report.

The PrestressedTensionCurves suite currently only checks that a pile run under a tension thrust converges. It says nothing about whether the held moment under tension is the right one. For a prestressed section that moment is the cracking moment: the moment of the whole, uncracked pile when its tension face has just reached the fracture strain. An independent fibre model of that state needs no curvature steps and is the natural reference. I use the existing testing helpers to run a whole EI-only input over a list of thrusts, read the capacity rows and each thrust's curve rows, place the strands, and get the effective prestress force. Fibre_Cracking_Moment and Fibre_Capacity may be new, or may need checking so they build the reference from the same strand placement and Es.

The round pile needs its cracked point located on each curve. I walk the curve to the first row marked 'C' and take its moment. The point just before it should have the uncracked stiffness of the first point, within 1 percent. The cracked point's moment should not exceed that stiffness times its curvature, allowing a tiny slack of 1.0001. This guards against a curve whose crack lands after the section has already softened, or on a point that overshoots the elastic line. The thrusts run from -380 to -100 kips in 3 kip steps, which is fine enough to expose stair-stepping.

The light pile is the awkward case. It is 36 in, has 6 strands on a circle with 3 in cover, and is jacked to 150 kips. Its tensile capacity is -247.9 kips, so the sweep from -245 to -5 kips in 2.5 kip steps never cracks it by thrust alone. Because the cracked section never regains the cracking moment before the strain limit of 0.003, the nominal capacity in the summary is itself the held moment. So there I compare the capacity row to the cracking model. First I assert that the fibre capacity of the cracked section really is below the cracking moment, so the premise holds for every thrust and the comparison is valid rather than accidental. I chose a flag per sweep rather than two separate tests so both piles share the same tolerance and neighbour checks.

On the edges, end code -305 is accepted alongside 0. A tension sweep can end with that warning, and the test is about values, not about a clean exit. The row count must equal the thrust count, so a silently skipped thrust fails loudly instead of misaligning the comparison. Each model value must be positive before any relative tolerance is applied.

Finally, the test should pin down smoothness and direction. For each interior thrust, the held moment should lie within 1 percent plus 1.0 of the straight line through its two neighbours. It should also increase strictly as the thrust becomes less tensile. Together with the 2 percent match to the model, this catches both a wrong formula and a discontinuity between thrust steps.